Today the XML parser refuses every external entity or DTD: any document that refers to one fails with a fatal error. That blocks documents whose DTDs or entity files are shipped locally with the application. We want a caller to be able to designate a local folder for a given system-identifier prefix, on the parser or on a handler, and have references under that prefix load from files inside that folder. Everything else outside the document must still be refused as before, and a reference must never reach a file outside the designated folder.

At present the SAX handler's resolveEntity ignores its arguments and returns nullptr. With the library's own resolution turned off, every external entity or DTD becomes a fatal error. That behavior is correct as a default, but nothing lets a handler or the parser supply a known-good local file. The parser and IXMLHandler are gaining an entities folder and a ResolveEntity that maps a system ID to a VFile inside it. So resolveEntity needs to ask the top handler first and fall back to fOwner, the parser, when the handler finds no file.

I'm reading the file myself into memory rather than handing Xerces a path or URL. If the library reopened the path, what it parses could differ from the file that ResolveEntityFromFolder just checked, for example after the symlink check or after a swap on disk. So I read the whole content with GetContent, copy it into a buffer allocated from XMLPlatformUtils::fgMemoryManager, and return a MemBufInputSource that adopts that buffer. That way Xerces frees it with the matching manager. Two smaller points follow from this. An empty file still needs a non-null allocation, so I allocate at least one byte and skip the memcpy. The system ID passed through is the original inSystemID, so error positions still report what the document wrote.

Edge cases to handle:
- A null system ID or no handler on top returns nullptr, which keeps the fatal-error behavior.
- A read failure returns nullptr too, so the result is a fatal error rather than empty content.
- The ResolveEntity return values are adopted into VRefPtr, because the parser's side hands back one reference for the caller.

Tests should cover:
- An entity under the configured prefix loads and expands.
- A handler's folder takes precedence over the parser's.
- Unknown prefixes, "..", empty path segments and symlinks leading out of the folder all still fail fatally.
- An empty entity file parses cleanly.